The test helper that waits on a condition always pumps Qt's event loop. When a test has no QCoreApplication, that pumping is wrong. Such tests, for example pure threading tests, should be able to use the same condition wait and simply poll until the condition holds or the time-out ends.

WaitUntil loops until `done` returns true or the generous time-out runs out. On each pass it calls QCoreApplication::sendPostedEvents and QCoreApplication::processEvents, and if the condition still fails it sleeps for a millisecond. Those static calls assume an application object exists. In a test that never constructs one, pumping events makes no sense and probably misbehaves inside Qt, so these tests can't use the helper even though they only need polling. I'll guard the two calls with a check on QCoreApplication::instance(). When there is an instance, behaviour is unchanged, including the explicit sendPostedEvents that works around the nested dispatcher. When there is none, the loop becomes a plain check and sleep, and the time-out rule stays as it is. I'll also reword the header comment to say the event loop is run only where there is one.

A second helper just for event-free tests would duplicate the timing logic, so I'm not doing that. A test should pin down that WaitUntil, called with no application object, returns true once another thread sets a flag, and returns false after a short time-out when nothing ever sets it.